The Host interface in namespace vrl::op does not state which window events keep running while onLine() waits for the line. Without that rule written down, callbacks that still fire mid-wait, such as timers, focus-loss commits or window closes, can be written carelessly and change data under a running operation. The rule and the expected callback behaviour need documenting on the class.

Today the Kind enum, declared before Host, has a comment saying that input is dropped once a background operation outlasts a short grace. Nothing says what happens to painting, the window system's own events, timers or queued calls during a wait, or which windows keep their input. The rule should live on Host, because Host is what keeps the events running while onLine() waits. What passes is painting, layout, system events, timers and queued calls. Operator input is dropped, with three exceptions: the progress display, a window that only watches the line (the trace), and a question the operation itself asks. A background operation within its grace holds input back and replays it at its end, not dropping it.

The consequence matters more than the rule itself. Callbacks can still run inside a wait without any input, for example the status poll timer, a field committing on focus loss, or a window close. Each such callback must either run as an Operation, which will not start while another runs, or check busy() first and do nothing, refreshing its control's shown data. The existing callbacks probably need a look against this rule. A test should check that a timer callback firing during a wait leaves the operation's data untouched.